When the process runs out of file descriptors, a pending connection stays queued on the listening socket. The listener keeps reporting readable and the accept loop spins. Such a connection should be refused and logged, and later connections should still be served once descriptors free up.

Today accept_on calls accept4 and returns quietly when it fails. On EMFILE or ENFILE nothing is dequeued, so the listener stays readable and run() comes straight back to it, burning CPU. Nothing in the log says why. Closing a listener or sleeping would hurt clients who could be served a moment later. The usual remedy is to hold one spare descriptor open from start(): give it up, accept the waiting connection, close it at once and log it as refused, then reopen the spare. I keep this in a member, reserve_fd_, opened on /dev/null with O_CLOEXEC. The destructor also has to close it. If reopening fails, reserve_fd_ is left at -1 and the next exhaustion can't drain anything, so I check for that case.

Real exhaustion is hard to trigger in a test, so I add an armed fault, fail_next_accept, to the faults namespace next to the thread-start fault. It makes the next accept look like EMFILE. The robustness test then covers both fault kinds in a loop. The refused client must see no working connection, and the next client must still open an instance normally.